The command line and the verification dialog should report a result-report verification with the same lines. Today each builds them separately, and the shared line-building lives with the dialog's code, so the command line cannot use it. Both should come from one place, so they cannot drift apart.

Today the dialog side declares VerificationLines beside CDiscVerification and defines it there. It returns the error alone for a file that is no report, or one FindingLine per finding followed by VerificationSummary. The command-line verify command repeats that loop itself, calling FindingLine and then VerificationSummary. FindingLine exists only to serve these two callers. I am moving VerificationLines into the core verification code, next to VerificationSummary, so both front ends can call it. I am folding the "FILE: TEXT" or TEXT-alone formatting into it and dropping FindingLine from the header. Keeping FindingLine public would invite a third caller to assemble lines differently.

The command line still refuses with verification.error before it prints anything when isReport is false, so it never reaches the error-only branch. Its output should stay the same lines as before, each ending in a newline. A test should pin down the following:
- An empty file name gives the bare text.
- A non-empty file name gives "FILE: TEXT".
- The summary is always the last line.
- A non-report gives its error alone.
- The command-line output is unchanged.